Merging two rectangles into their bounding box is hand-written in several places: widget invalidation, the pen line painter and its test. Each copy treats empty rectangles its own way. Invalidation can even grow the pending area from an empty rectangle. The rectangle type should offer this union itself, with an empty rectangle adding nothing.

Component::invalidate keeps m_pending as the running bounding box. It uses a file-local unionOf helper, and only checks whether m_pending is empty. If rect itself is empty, unionOf still mixes that rectangle's coordinates into the min/max, so the pending area can stretch toward a point that nothing painted. penLine repeats the same min/max inline for each painted run. The PenLine test does it once more, and it skips empty stamp results itself. Three copies with three different empty-handling rules invite drift.

I'll put a united method on Rect, next to translated. It returns the other rectangle when this one is empty, returns itself when the other is empty, and otherwise gives the min/max box. Then I can drop the anonymous-namespace helper and collapse all three sites to one call each. The test no longer needs its own isEmpty guard. A test should pin down that an empty operand on either side leaves the other unchanged, and that overlapping and disjoint rectangles yield the exact bounding box.